Collecting the head of a page in the head scanner costs time and memory that grow with the whole document, not just the head. Before it looks at a single line it splits the entire text into lines, even though it stops as soon as it finds the closing head tag. On a large page with a short head, nearly all of that work is wasted on the body. The scanner should only walk the text as far as the end of the head, and the results it collects must stay the same.

Today `HeadScanner::CollectHead` loops over `SplitEditorLines(text)`. That builds a vector of `string_view`s covering every line of the document. The loop then returns early once it reaches `</head>`, either on a line that has both tags or on a closing line while `inHead` is set. So the early exit saves the per-line lowercasing, but the full split of the body has already been done, along with the vector allocation.

I'll move the line-breaking logic into a visitor that takes a `std::function<bool(std::string_view)>` and stops as soon as the callback returns false. `SplitEditorLines` then becomes a thin wrapper that pushes every line and always returns true, so its existing callers and its semantics stay the same. CR LF, a lone CR and a lone LF each still end a line, and a trailing break still adds no empty line. I could have made `CollectHead` hand-roll its own scan, but that would duplicate the line-ending rules. A lazy iterator type would be heavier than this needs. The trailing fragment after the last break still goes to the visitor, and there its return value is irrelevant.

Inside `CollectHead`, the two early `return`s become `return false`. Every other path, including lines outside the head, returns true, so the walk continues. `inHead` has to be captured by reference so its state carries across calls. The header needs `<functional>` and a declaration for the new function. Tests should pin down that `SplitEditorLines` output is unchanged for all three line-ending kinds and for text with and without a final break. They should also check that the visitor stops right after the first false. `CollectHead` should give the same head lines as before for same-line and multi-line heads, and for text with no `</head>` at all.